The single-port console view and the multi-port per-port view are two separate kinds of engine view today. Only the per-port view records when its run starts and ends and can call back when a run ends. Each has its own way of printing a note. As a result, the code that starts runs must treat a single-port run and a multi-port run differently. I want one common view behaviour: run timing, end-of-run notification, and a note that reaches the operator. Then a run of one port and runs of several ports can be driven the same way.

Right now CPortView derives from CLoaderView and does its own run bookkeeping. It overrides OnRunStateChanged and stamps m_runStart or m_runEnd under a mutable mutex. It sets m_bRunEnded and calls the stored m_onRunEnded when bRunning goes false. RunSeconds() and RunEnded() are read under the same lock. CConsoleView also derives from CLoaderView, but it has none of that. Its Note is a plain member, and its interrupt fd is set afterwards through SetInterruptFd. So the run-starting code can only time and count runs whose view is a CPortView.

The cleanest fix is a shared base, CRunView in cli/RunView.h. It holds the timing, the ended flag and the end-of-run callback, and declares Note as a virtual. Both views derive from it and pass the callback to its constructor. I could copy the timing into CConsoleView instead, but that would repeat the locking logic, and callers would still need to know the concrete type. With the bookkeeping gone, CPortView's mutex no longer has to be mutable, because no const accessor takes it any more. <chrono> can go too. CPortView::Note keeps its port prefix by forwarding to m_console.Note(m_nPort, …). ShowMessageBox then calls Note, so the port's notes go through a single path.

The callers have to change with it. CPortRuns should build views through something like MakeView and report preparation failures with pView->Note. Constructor callers of CConsoleView now pass the fd and the callback up front. Tests should check three things. RunSeconds is 0 before a run ends and positive after it. The callback fires exactly once on the worker when the run ends. Notes from either view appear with the right prefix, or with none.